When a user drags rows out of a list view, the list's drag handler hears the start of the drag, but it gets no motion reports while the rows move. The end of the session is also not reported with a usable pointer position. Code that watches a row drag gets no moves, so it cannot track where the rows are headed or finish the drag cleanly. A row drag from a list should report start, then moves as the pointer travels, then the drop on the row under the pointer, then end. Afterwards no drag session should be left open.

The list view impl builds on LCocoaOutlineViewImpl and only overrides header clicks and focus among the TreeViewOwner callbacks. The drag-begin and drag-end callbacks therefore go to the base class. From the list's point of view, the toolkit gives a drag source no motion events. The manager's draggingSessionMoved never fires during a row drag. Probably draggingSessionEnded is not called from the list either, or is called without a root point.

I'll override OnDragBegin and OnDragEnd in the list impl. OnDragBegin calls the base version first, then records the starting pointer position through zephon::ui::PointerPosition, or a zero point if that fails. It then starts a repeating zephon::runloop::Timer every 30 ms. Each tick reads the pointer and forwards it to manager_->draggingSessionMoved only when it has changed, so a stationary pointer doesn't flood the handler. The tick does nothing if manager_ is gone or the position can't be read. Polling is crude, but since the toolkit sends nothing I see no event to hook, so it is the workable choice. OnDragEnd cancels the timer. It then builds an LDraggingInfo with hasDraggingSource set and the platform context, and uses the current pointer as root, falling back to the last polled point. Then it calls draggingSessionEnded. The timer captures `this`, so the destructor must cancel it before the rows are detached. The header needs the timer and point members and the includes for them.

The test should open a list with three rows and install a handler that records calls, collapsing repeated moves into one. It should then press on row 1's name text and move in ten steps, once toward the header and once below the rows. It should expect exactly start, move, drop on row 0 or row 3, and end, with LListViewDragHandler::dragSession null afterwards. Running the drag twice also checks that the second drag starts clean after the first.